The test checking that back-to-back frames are read one at a time builds its own peer thread, acknowledgement exchange and a fixed 100 ms sleep, repeating plumbing that other socket tests share. It should state only which bytes go out and which frames come back, in the same style as its neighbours, so it stays short and readable. Unused peer-side plumbing should also go.

Right now FramesBackToBackAreReadOneByOne opens a PeerListener, starts a PeerThread that sends six frames at once and then waits for an ack. The client sleeps 100 ms so that the first receive fills a whole chunk, reads the frames one by one, writes "ok" and compares the acks. The frame list it checks (the 1018-byte straddling payload, "five!", "one", an empty frame, "three" and the 1500-byte tail) is the part that matters. I'm folding the six frames into one send and passing it to readEach as six read steps: the first carries everything and the other five send nothing. The expected result is the vector of the six payloads in order. The comment will say that the later reads find their frames already buffered. I'm dropping the explicit pause; I still need to check how readEach handles the peer and ack, and whether losing the sleep means the header straddling the first 1024-byte chunk is no longer guaranteed.

With that hand-written flow gone, PeerConnection's move assignment probably has no callers left. I'm deleting it in the header and removing its body instead of keeping code that nothing uses or tests. The move constructor and destructor stay. Before that, I should check that nothing else in the project still move-assigns a PeerConnection.